Transfers to a card are locked and their unanswered sends recorded under one name per card. But a card reached over raw Ethernet is named by its MAC, and the same card over UDP by its address and port. The MAC is also taken exactly as the screen spells it. So two transfers to one card can run at once and miss each other's late replies. A group send does not keep single-card transfers out either. One card should mean one lock, and records that older versions left should still be taken over.

Today `CardIdentity` gives each transfer one string. It is "broadcast" for a group send, `plan.boundCard` verbatim on the raw link, and `cardAddress:cardPort` over UDP. That string names both the in-process `CardReplyLedger` and the record that `ReplyRecordKeeper::Open` locks. The cause of the problem is that one card can have several names that never meet. The raw and UDP roads to a card hold different names. The same MAC written with other separators or case is yet another name. And "broadcast" is just one more name, so it locks nothing that a single-card transfer holds.

Making one string smarter cannot fix this, because a UDP screen that names its bound card must collide both with raw transfers (by MAC) and with UDP screens that give only the address. So I give a transfer a set of names. The held names each get their record locked and kept true. Former names, meaning the MAC as the screen spells it, are locked only when a record is already there, so whatever an earlier version left is taken over and its running transfer is waited for. The MAC gets one spelling. The first held name keeps naming the process ledger. The group-send case I solve with a common lock file that a group send holds alone and single-card transfers share. One gap remains: a card reached by its address on one screen and by its MAC on another still has two names, because nothing ties them. In `TransferOnLink` I also take a snapshot of `LateReplies` next to `repeatsBefore`.

The keeper needs an `Open` overload that takes the name set, and also a "missing" lock state for former names. `CardIdentity` goes away, both its declaration and its definition. Tests should pin down a few things. Differently spelled MACs must come out as one name. Raw and UDP-with-bound-card transfers must block each other, and so must a group send and any other transfer. A former-name record must be taken over but never created.